Converted results lose their subtitles and chapters. A source with text subtitles (SubRip, ASS/SSA, WebVTT, or mov_text already in an MP4) comes out with none, and chapters are dropped on purpose, because at their source times they would run past the retimed result and make the container claim the source's length. The result should keep the text subtitles, with titles where they have them, and keep the chapters. Both should follow the speed change and any lead-in, as the picture and sound do. Picture subtitles (DVD, Blu-ray, DVB), which MP4 cannot carry, may still be left out.

Today EncoderCommand builds one ffmpeg call: an optional -itsoffset for the lead-in, the source as the only input, the filter graph, the encoders, then -map_chapters -1 and -map_metadata 0. Subtitle streams are never mapped, and chapters are dropped. The comment gives the reason: the chapters keep the source's times, and with them the container would claim the source's length. PlanFor records only the picture and sound choices, so nothing tells the command builder that extra streams exist.

I want the plan to carry these extras. I'll add an ExtrasFor step to PlanFor that walks facts.streams for subtitle streams. mov_text can be copied straight into MP4. subrip, ass, ssa and webvtt are text MP4 can hold once they are converted. The rest, which includes the picture formats, is skipped. For the chapters, RetimedChapters from the Chapters module retimes them against plan.origin and the multiplier. The header gets the KeptSubtitle and SourceExtras types and a new extras field on SourcePlan, and it declares two new entry points: ConvertsSubtitles and SubtitleCommand.

Retiming subtitles is the hard part. The video goes through a setpts-style expression in filters.video, but subtitles cannot be filtered. Stream copy with a setts bitstream filter alone would retime them, but the result's -t would then count their source times, so with the speed changed they would not be cut where the picture and sound are. So I scale times on input: -itsscale:N with the multiplier for each copied mov_text stream, written as a plain number through a small Scale helper, since itsscale takes no expression. The durations still need scaling on output. I get them by taking filters.video and replacing PTS with DURATION, then passing it as setts=duration=. That assumes the video expression is a plain multiple of PTS, which I expect it is for the speed filters. The tests pin it as 0.5*DURATION at double speed.

Non-mov_text text cannot be copied into MP4, and converting it in the same pass would mean encoding it after the timing step, where I could not control the timing the same way. Instead SubtitleCommand runs first. It writes the converted tracks as mov_text into their own MP4, at source times, with the title as handler_name, because MP4 names tracks by their handler and a Matroska title would be lost. The main command then takes that file as a side input with -itsscale, plus the same -itsoffset as the source when there is a lead-in, since those times start where the source's do. Chapters come in as an ffmetadata input with -map_chapters 1. Input numbering depends on what exists: chapters are input 1 when present, and the subtitle file is 1 or 2. SubtitleMaps keeps the source order, copies everything with -c:s copy, and emits nothing when no subtitles are mapped.

Edge cases: a converted subtitle whose file was never written is skipped rather than mapped to an input that does not exist. With no chapter file, -map_chapters stays at -1. Elsewhere the batch has to write the chapter and subtitle files before encoding, set chapterFile and subtitleFile, and remove them afterwards. The batch code does this with WriteSideFiles and a scope guard over the work folder, which I still need to check.

Tests should cover these cases:
- mov_text copied with -itsscale:2 before -i, and the setts duration.
- SubRip and ASS mapped as 1:0 and 1:1 from subtitles.mp4, with no per-stream itsscale.
- PGS, DVD and DVB subtitles absent while a mov_text stream is kept.
- A late start: the lead-in repeated for the subtitle input.
- Chapters as input 1 with -map_chapters 1.
- Chapters plus converted subtitles, with the subtitles as input 2.